Opening a help page or link currently stalls the game: the main loop blocks for up to two seconds while the desktop's handler (xdg-open) decides whether it can open the page. A handler with no browser may take longer than that to give up, so those failures go unnoticed. Opening a page should never hold up the loop. A late failure should still reach the caller, on every attempt, so the game can tell the player the page could not be opened.

Today LarkAppBase::OpenUrl calls platform::OpenUrl, which forks a child that forks the xdg-open grandchild. The caller then waits on the child with a blocking waitpid, and the child polls the grandchild for at most 40 steps of 50 ms. Because of that blocking wait, the whole main loop stops. Since xdg-open may need several seconds to report that it found no program, I want the child to allow about 30 seconds. The parent must not wait at all. So the platform side splits into StartOpenUrl, which returns the child's pid as an id, and PollUrlOpen, which reaps it with WNOHANG and reports Running, Opened or Failed. The pipe that caught a failed exec is no longer needed, because exit code 127 already makes the child exit with a failing status. I prefer polling from the timer tasks over a helper thread, since it keeps every callback on the main thread.

In the app, OpenUrl records each started handler together with its URL and an optional UrlOpenFailure callback. PollUrlOpeners, run among the timer tasks, calls UrlOpenFailed only if that URL is still the pending one, and then calls the callback. A repeated request for the same pending URL should hand the newest callback to the opener already running, so each try is told. If nothing can be started, the callback fires at once and OpenUrl returns false. I still need to check where the timer tasks call PollUrlOpeners. The test should run a fake opener that fails late and check that steps go on and both attempts get the failure.